At start-up the two windows do not reliably end up where they belong. The drawing window is shown before the control panel and can take the activation, so the panel is not the active window. Its position is set in two separate moves, and the window manager's own placement can win over either one. Error message boxes are not tied to the panel either, so they may be centred on the screen rather than on the window the user is working in. The panel should start active, the drawing window should land at its fixed spot beside it, and error boxes should belong to the panel.

Today SetDrawCaption creates the TDraw2D window, shows it, and then places it with two calls to move: one sets the top and keeps the current x, and the other sets the left and keeps the current y. Each call is a separate request to the window manager. Either one can race with the manager's initial placement, so the window may end up with only one coordinate right. Because the drawing window is shown first, the window manager's focus rules can also make it the active window instead of the panel. The panel and drawing-window coordinates are hard-coded constants here.

I will set Qt::WA_ShowWithoutActivating on the drawing window before showing it, so the panel keeps the activation whatever the focus policy. I will replace the two moves with a single request that gives both coordinates for the outer frame, through a helper in platform/Windows. That header also supplies ChooseDisplayPlatform, which main calls to prefer X11 over Wayland, because positioning a window is probably only honoured there. I will take the four coordinates from KELVANE_* definitions set in CMakeLists.txt, so they are defined in one place. The build has to define those macros, and I still need to check that it does. For error boxes, the reporting code will accept an owner widget. The panel constructor will register itself with SetErrorBoxOwner before running the first handler, because every handler runs from the panel. If no owner is set, the box falls back to the active window. The owner is held in a QPointer, so a destroyed panel leaves no dangling pointer.

A test should press Start with an invalid entry such as "1,5" and check four things about the box: its parent is the panel, its caption is the application display name, its icon is Critical, and its text is "'1,5' is not a valid number."